The unknown scan wizard's scan path page still behaves like the touch scan's: teaching a start or end point only counts the probe's retreat within the working plane, so the taught normal always lies in that plane. The end point also has its third coordinate held to the start. This is wrong for a scan in space. The page should teach points in space: the machine should accept a touch from any direction, and the normal should point wherever the probe actually backed away. Resetting the start should set the normal to the axis left out of DepIndAxis. Touch and soft scans must behave exactly as before.

Today both toolbar handlers call TeachPointInPlane. That function reads the plane's axes s1, s2 and s3 from the MLB and sends "QU @prompt@". It then polls the position until the probe is more than the limit away, 1 mm or its inch equivalent, measured with hypot over the first two axes only. It builds the normal from those two differences and sets the third slot to zero. The point is compensated by the probe radius in the plane, and its third coordinate is taken straight from the touch. For the unknown scan wizard this throws away the component of the retreat that matters most when the surface is not perpendicular to the working plane. The machine is also never told that a touch outside the plane is allowed.

I want one teaching routine with an in-space switch, not a second copy of it. In space the axes are fixed to 2, 3, 4 (X, Y, Z) and not read from the MLB. All three differences count, the distance is the three-argument hypot, and the query gets ",$C" appended so the machine takes the touch in any direction. For the plane case I keep the difference array zero-initialised and fill only the first two entries. The third normal slot then comes out as 0 and the third point coordinate as the touched value minus zero, which is exactly what the plane case gives now. So I can write the normal and point in a single loop over all three slots without changing touch or soft scans. TeachPointInPlane stays as a thin wrapper, and a spatial counterpart is added beside it for callers that want that mode explicitly. The handlers pass m_rules.scanInSpace.

The start reset branch moves into its own function and gains a mode. The DepIndAxis branch now maps XY and XZ to X, YX and YZ to Y, ZX and ZY to Z. Reading the first letter as an offset from 'X' reproduces that. For the new DepIndAxisLeftOut rule, 3 − first − second gives the remaining axis. An unrecognised pair still leaves the normal untouched, as now, but the page still shows and sends it. The WorkingPlane branch stays as it is.

For the end point the handler holds the third axis unless m_rules.thirdAxisHeldOnlyWhenLocked is set and the lock is off. I will route that through thirdAxisFollows() and make it return false outright when scanning in space. I still need to check that its remaining logic matches the condition it replaces, so the plane kinds keep their current behaviour.

In the rules, the unknown scan gets scanInSpace, the left-out reset, no copy-to-end button (startCopiesToEnd false), endResetKeepsThirdAxis false and empty parameterRows, since its page builds its own parameter boxes. That is why the header gains a protected constructor, watchBoxes and MaxBoxCount. The touch and soft rules set the new fields explicitly to keep their present behaviour. The unknown scan's own page class probably still needs wiring to these rules.

Tests should pin down several things. A plane teach yields a zero third normal component and an unchanged third coordinate. A spatial teach sends the query with ",$C", waits on three-axis distance, and gives a unit normal with all three components and a compensated point on all three. The start reset gives the left-out axis for each of the six pairs, and leaves the normal alone for an unknown pair. In space a taught end point is taken as-is, and the copy-to-end button is absent for the unknown scan.